The layout plan that numbers a chart's ticks and sets its margins before the first layout is built on a fixed idea of how Qt Charts measures and places labels. On a different Qt or with different fonts that idea can be wrong, and then the plan can be wrong. I want the graph to come out right whatever the plan guesses, with the plan only saving layouts where it holds. The drawn-graphs record should also say which Qt and fonts it was made with, so that a difference caused by another setup is reported and skipped instead of failing.

Today `ChartView::render` asks `planLayout` for the numbering and margins, numbers both scales from the plan (or numbers every tick without one), and then adds the four axes itself: the value axes next to the plot area, the number axes beyond them. X goes on top for a depth graph, and an extra room axis from `roomForTheTopNumber` goes on the right under a title. After any layout, `plotAreaChanged` calls `fitToPlotArea`, which numbers the scales again for the area the chart actually got. So the correction is already there. What is wrong is how the comments and the header frame the plan: as what the layout *will* end with, an exact prediction resting on a hard-coded label box with half a pixel of margin.

I want the plan to be a guess learnt from Qt itself. It should measure the room the layout keeps beside the plot area on charts Qt really laid out, and give nothing where that room could not be learnt. For that, the way the axes join a chart has to live in one place that both `render` and the planner can use. So the inline `addAxis` calls and the `roomForTheTopNumber` call move behind `addScales(chart, ax, ay, depth, roomOnTheRight)`, which is declared in the header in place of `roomForTheTopNumber`. That keeps the order (value axes first), the top-or-bottom side for X, and the right-side room under a title exactly as now. The comments in `render` should then say that the plan holds only where it holds, that `fitToPlotArea` also covers a plan that missed, and that the frame round the plot area is where the end grid lines lie.

A wrong guess must cost at most one more layout and never a wrong graph. The drawn-graphs test should record the Qt version and the sorted fonts the pages use in its first line. When the current setup differs from that line, it should say so and skip the comparison instead of failing.